Several pipeline steps (exposure, motion trace, motion paint, and the measuring pass) each carry their own copy of the same vectorized per-quad logic. Each copy reads four camera pixels, updates the red, green and blue running averages, and, in some steps, sums how far those averages moved. The duplication makes the steps hard to keep consistent. I want one shared definition of this logic, with no change to what any step outputs.

In motion_paint_step the quad loop pulls red, green and blue out of src with channel4, runs running_average4 against the averages at a, stores the three new averages back, and then sums the vfabf of their differences from prev into m. That m drives the blend weight w. The raw samples sr, sg and sb are used again later to blend into the paint buffer at p. exposure_step, motion_trace_step and measure_rows repeat the load/average/store part almost word for word, and measure_rows also repeats the summed difference. I'll put four helpers next to running_average4: a Quad3 holding r, g and b; camera_quad to read the samples; update_average4 to average, store and return the new values; and average_change4 for the summed absolute change. Paint keeps the sample Quad3 because its blend needs the raw camera values, not the averages, so I can't just chain the calls without naming the sample.

The order of operations stays the same: three averages, then three stores, then the three-term sum in r, g, b order. So the float results should match bit for bit. Motion trace keeps its own per-channel gain, since it doesn't sum. The scalar tail loops stay as they are. A test should compare the output bytes and the fBuffer contents against the old per-quad code. Widths that are not a multiple of four should be included so the tail path is covered too.